Several places each re-implement the mapping from a set number (1 for equipment, 2 to 4 for weapon sets) to a character's equipment, which risks them drifting apart. The lookup should live in one place alongside setCharacterEquipmentSet, and every caller should share it.

In this file, equipmentSet switches on the set number and returns a copy of character.equipment, weaponSet2, weaponSet3 or weaponSet4 when the matching has-flag is set, and nullopt otherwise. The same switch exists as equipmentOf in the CLI code, again inside characterEquipmentCode, and in two hasSet helpers, one of them using an array indexed by set - 1. Every copy encodes the same rule by hand, so a change to how sets are stored would have to be made in all of them.

I'll add one getter next to setCharacterEquipmentSet in the team character code. It returns a const pointer, null when the set is missing or the number is outside 1 to 4. A pointer instead of an optional lets callers test presence without copying. Here equipmentSet still returns an optional copy built from that pointer, so its callers stay as they are. The other duplicates then call the getter. A test should check that sets 0 and 5 give null, that a missing set gives null, and that each present set returns its own field.